A report-style list view window in the Qt rendering shows only text. Its items' images are never drawn, whether an item names its own image or asks the parent for one. The rows should show the image each item names from the list's image list, at that list's image size, so the Qt view matches the native control.

At present the data() method of WindowListModel answers the display and alignment roles and nothing else. The list's images never reach the QTreeView, and Sync only sets geometry and column widths. The image-drawing helper ImageOf sits in another file inside an anonymous namespace. It is being moved out so that it can be called from here. The list model is also getting Images() and ItemImage(), which hand back -1 for "no image". That covers three cases: no image list, an index outside the list, and a callback parent that gives nothing. Since ImageOf already returns an empty QVariant for a bad index, the model can pass its result straight through in the DecorationRole branch. This applies to column 0 only, because the first cell is where a list view draws an item's image.

The view also has to draw at the image list's size. In Sync I set the tree's iconSize to the image list's width and height. I do this only when the list holds images and the size differs, so the view does not relayout on every sync. This is probably the same idea as the SyncIconSize helper the other file has, but I keep it inline here. The test should pin down a few things. With no image list, no row shows an image. Once an image list is set, the icon size matches it. An item's own image and a callback image both show, and a callback that leaves the image at -1 shows none. When the parent names another image, the row's image changes with it.